When a teacher runs the synchronisation window, the groups and pupils are created and the grade book is saved, and those writes to the website are not reliably covered by the busy window. The teacher could click while the school's data is still being written, or a message or question could sit hidden under the busy window. Every fetch, run and save should happen while the busy window is up. Questions and outcome messages, including a refused save, should come only after it closes. Tests need to be able to see this and pin it down.

Right now the presenter opens its own busy window with a ProcessingScope around the fetches in PrepareGroepen ("Ophalen klassen en groepen") and PrepareLeerlingen ("Ophalen groepen en leerlingen"). That scope works the real status form directly, so a test has no way to see when it opens or closes. The stages that Synchronize runs write to the website. They create groups, sources and pupils, place pupils in groups, and save the grade book. I still need to check exactly how those stages wrap their work today. What matters is that nothing currently proves those writes happen under the busy window, or that the question after the groups and the outcome message are shown once it is gone.

I am passing a BusyHook into the SynchronizePresenter constructor after the CommFactory, and running each piece of work through RunBusy(busy_, title, work). That matches what the test presenter and the configuration presenter already take. I could have kept ProcessingScope and spied on the status form from the tests, but a hook is the pattern the neighbouring presenters use. It lets a recorder wrap each run, count the work done inside it and record its title. An empty hook presumably falls back to the real busy window, so the application's own callers can leave it out. In PrepareLeerlingen, the fetch loop moves into the lambda with an early return when there is no source list. TakeLeerlingData stays outside the lambda because planning may tell its own outcome.

For the test file, the fixture's NewPresenter gets an optional hook and passes a default CommFactory alongside it. The stored-settings login lambda keeps failing the test if the dialog is ever called. A Writes helper counts every REST call that does not start with "GET ", because writes are what must never happen while the teacher can click. A derived fixture, SynchroBusyWindow, builds a BusyRecorder that measures work by Writes(). It marks the prompt history as forbidden inside a run, so any message or question raised under the busy window is counted.

The first test goes through the whole flow. It prepares the groups, answers Yes to the question, and expects the first Synchronize to return false and the second to return true. It then pins the exact sequence of busy titles: fetching classes and groups, creating the groups, saving, fetching groups and pupils, placing pupils, and saving again. It also requires at least kMemberships writes, every write inside a run, no forbidden prompts inside, and exactly two prompts in the history: the question and the outcome.

The second test covers the edge case of a refused save. It injects a POST failure on "/REST/scorelongroep" and answers No. Synchronize should then return false after three busy runs, the last being the save. There must still be at least one write, all writes inside a run, and nothing forbidden inside. The first message must begin with "Kan de wijzigingen niet bewaren op de website.". That proves the failure is caught and reported outside the busy window rather than thrown from within it and shown while the window is still up.

One thing I have to watch is that the busy titles in Synchronize are exactly the strings the tests expect, including "Bewaren van het scorelonje" for both saves. Another is that no Ask or Message call ends up inside a RunBusy lambda. The test comment at the top of the file is updated to say the runs and saves write under the busy window.